Several source files, including the settings key table, do not match the project's clang-format style. Running the formatter on them rewrites many lines: macro continuation backslashes, one-line `case` labels, `template<` spacing, wrapped calls and constructor initialiser lists. This makes every later edit to these files noisy, because unrelated reformatting gets mixed into real changes, and it keeps any format check from passing. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. The settings keys, their defaults and the list file names must stay the same.

The settings file builds its key table with a `key` helper template and a few macros. `RS_FIELD` wraps a member path in a lambda that returns a reference into `SettingsValues`. `RS_TIME_FILTER`, `RS_IMAGE_TYPES`, `RS_KEYWORD_OPTIONS` and `RS_IMAGE_FAIL` expand into runs of `t.push_back(key(...))`. These were formatted by hand. The continuation backslashes sit at a column well short of the full line width, `groupLists` puts each short `case` on one line with its `return`, the template is written `template<class Lambda>`, and some calls wrap later than the formatter would. None of this is wrong as code. It just isn't what clang-format produces, so running the formatter shows diffs.

I'm not going to adjust the formatter settings to fit the hand style. Instead I'll run the formatter over the file and accept what it gives. The configuration is the project's standard, and several other files drift in the same way: the list file name table, the `SettingsStore` constructor initialisers, the INI writer's `insert` call, the keychain `runJob` helper, and a couple of tests. It is simpler to bring all of them in line in one sweep than to protect individual spots.

I considered putting `clang-format off` guards around the macros, which the macro-heavy table seems to invite. The worst output is `RS_FIELD`: the formatter spreads the one-line lambda over four continued lines and writes the parameter as `SettingsValues & v`. It looks odd, but it is only whitespace. The preprocessor joins the continued lines back together, so the expansion is the same token sequence. Keeping the whole file under the formatter matters more to me than that one macro looking neat, and guards tend to spread once people start adding them.

The edge cases are in the macros. In each multi-line `#define`, every line except the last must still end in a backslash, and the final `t.push_back(...)` line must not get one. Otherwise the next statement, such as `RS_TIME_FILTER("Createtime", createTime);`, would be pulled into the definition. `RS_FIELD` is used inside the other macros, so its new multi-line body has to expand cleanly inside them too. The `DownLoadImageMode` entry still passes `NoFlags` and `imageModeOrNone`; only the line break moves. The `switch` in `groupLists` keeps the same groups mapping to the same `SettingsList` values, including the long list for group 17. Nothing is reordered, and the order matters because the table and the name array are positional.

The other files get the same treatment. The `listFileName` array must keep its order and spellings, including `BabyTITLEChar1List.txt` and `BabyTITLEChar2List.txt`, because names are looked up by casting the enum to an index. The constructor initialisers in `SettingsStore` keep their order, which matches member declaration order. The test files only rewrap their arguments, so what they check stays the same.

No test needs to change. Since behaviour is untouched, the existing settings store, INI and list file tests should pass exactly as before. The real check is that the build succeeds and the formatter reports nothing. Running clang-format in dry-run mode with warnings as errors over these files should come back clean, and that is probably worth adding to CI so the drift does not come back.